When a package upgrade replaces or removes the program's file while it is running, the program can no longer start itself again, for example to list a folder in a helper. Restarting by the resolved file path fails or starts a different version. Separately, when a helper outlives the run, its callers cannot tell that it is still there, and they need to know when it finally goes away.

Today the folder chooser and similar callers start helpers from `FullDiskAccessVerifier::programPath()`. That is the resolved path of the program's file, and an upgrade replaces or deletes exactly that file. I want a shared name for the running program itself, the kernel's `/proc/self/exe` link, which still starts the running file. I'll put it in this header beside `ChildRunRequest`, so the folder lister, the chooser and the verifier's default argument can all use it. `programPath()` stays for starting the program as installed. The test copies the test binary, removes and rewrites the copy's file from inside, then lists a folder through `thisProgram`. It should still get a listing back.

The second problem is in `ChildRunResult`. `timedOut` covers both "deadline hit" and "child outlived SIGKILL", so a caller can't tell that a helper is still alive. A helper stuck on one folder shouldn't get a sibling started on the same folder. I'll add an `outlived` flag and a `reapedLater` callback. The callback runs once the child is reaped, on the thread that waits for it, and fires only for a child that outlived the run. In every other case the caller does its own cleanup, so nothing runs twice. `runChild` itself still needs the code that sets the flag and keeps waiting afterwards, and a test should pin that the callback fires exactly once.